On a converted goo page, each programme's TD cell contains a table whose own TD cell repeats the programme's link. The browser lists both cells. The watch pass therefore handles the same programme twice. Today's summary shows it twice, and it raises two alerts for one airing. Both cells should still get the watch mark, so the whole programme looks highlighted. The summary line and the alert should appear once per programme. Duplicated alerts and summary entries are confusing noise.

DecideWatchMarks walks the cells in order. It pulls the programme number from each cell's link and pushes a CellChange when WithWatchClass gives a class. When request.today is set, it then reads the markup with ProgrammeReader and adds "【hour:minute】title " to the summary, along with an alert. Nothing in that loop remembers which numbers it has already handled. The outer cell and the nested inner cell carry the same number, so both pass through the reader, and the summary and alerts come out doubled.

The fix is to keep a set of numbers already summed up, local to the pass. I skip reading a cell when its number is in the set, and I add the number only after the reader returns a programme. That way, a cell the reader rejects does not block a later cell with the same number. The mark itself stays outside this check, because both cells should be highlighted. I could try to drop nested cells on the view side or guess nesting from the markup, but that is more fragile. Keying on the number fits what "one programme" means here. It also covers any other case where the same link shows up twice on a page.

The test should build an outer cell, with class genre_01, whose markup wraps an inner cell from Cell(). It should then check four things: both cells get marked ("0:genre_01 watch", "1: watch"), the summary names "【19:00】サッカー " once, there is exactly one alert, and its due time is one minute before the start. The benchmark's cell collection should also gather nested TDs the way the browser does, so the timing reflects the doubled cell count.